In the attach window, choosing a folder of photos blocks the window while the thumbnails are made. Each thumbnail is decoded on the window's own thread, one per idle tick. A single large camera photo, or a small file that declares a huge picture, stalls the whole UI until it is read. The list should fill at once, and thumbnails should arrive as they are ready without ever holding the window up. A photo that cannot be read, including one too big for memory, keeps its blank picture. Switching folders or closing the window must cleanly stop any reading still going on.

Today the form fills ImageEnMView with one item per file, each with its path in Qt::UserRole. It copies the file list into FThumbQueue and starts FThumbTimer, a zero-interval QTimer. Every timeout, LoadNextThumbnail takes the first queued file and works out its row from the list count minus the queue length. It checks that the item still holds that path and calls ThumbnailOf, which runs LoadPhotoThumbnail and frames the result into a kThumbWidth by kThumbHeight image. The zero interval only spaces the work out between events. The decode itself still runs on the GUI thread, so one slow photo freezes painting and input for as long as it takes. That is the actual complaint.

I want the decoding on another thread, and the project now has a TThumbnailLoader, which the story form is also moving to. The loader is built with a reader callback and the form's parent. It takes the whole file list through Start, emits Loaded with an index, a QImage and a message string, and has a Stop. A shared loader is better than spinning up a QThread or QtConcurrent here by hand. Both forms want the same things: cancellation, ordering of results back to the GUI thread, and a way for tests to swap the reader through SetReader.

I will split ThumbnailOf in two. ReadThumbnail only calls LoadPhotoThumbnail into a TBitmap32 and returns its error string, so it is safe to run on the loader's thread and does nothing with widgets. FramedThumbnail takes the finished QImage and does the QPainter framing. That stays on the GUI thread in the new ThumbnailLoaded slot, which looks up the item by index and sets the icon only if the item exists and the image is not null. A failed read, whether a decode error or a bad_alloc that the loader probably turns into a failure, leaves the blank picture in place. The message argument of Loaded is ignored through a small lambda.

Lifetime is the main edge case. ShellTreeViewChange must call Stop before clearing the list. Otherwise a late Loaded carrying an index from the old folder would land on a new item. The old path check against UserRole did that job, and now the loader's Stop has to guarantee no stale results arrive; I am relying on it doing that. The destructor has to Stop too, before the view and page go away, so a reading thread never reaches a dying list. FThumbQueue, the QTimer include and the forward declaration all go. The header gets a forward-declared TThumbnailLoader and the renamed slot. I give the loader an object name so tests can Find it.

The loader only starts when files is non-empty, the same as the timer did. An empty folder or a non-directory path still returns early after the Stop and clear.

The test should install a reader held behind a gate and confirm three things while the reader is stuck. The list already has all its items, a zero-delay single-shot timer still runs on the window's thread, and a file that throws bad_alloc keeps its blank icon while the others get real, correctly coloured thumbnails. It should also cover both cancellations, changing folder and destroying the form, while a read is in flight. In each case Stop should wait for the reader and nothing should touch a freed list.